The per-thread memory keeping in the XML arena is more machinery than it earns. A thread holds on to several kinds of memory between document loads: a largest block, a first block and the codec stream's source room. This mixes the arena with the codec stream through raw ::operator new handovers and manual ownership, and it needs its own cross-thread test. The codec stream's buffer should simply own its memory and free it when the stream goes. Small documents should still avoid taking a fresh block from the heap for the next tree.

Today TovCodecStream's TBuffer holds a raw pointer from ::operator new and manages it by hand. Its destructor frees it, copying is deleted, and Reserve grows it with memcpy. Release and Adopt exist only so that the stream's destructor can hand a full-sized FRawBuf (size equal to kRawRoom) to TXmlArena::Keep as kCodecRoom, and so that Detect can take it back through TakeKept before reserving. That is the only reason the stream has a user-declared destructor and why <new> is included. Once the arena stops offering a generic keep-by-kind store, none of this is needed.

I am turning FData into a std::unique_ptr<T[]> made with std::make_unique_for_overwrite. That keeps the "not cleared" property the comment promises: decoders fill the room before reading it, so zeroing it would be wasted work. Release and Adopt go away, and so do the explicit destructor and the deleted copy operations, since unique_ptr already makes the class move-only. TovCodecStream keeps its own deleted copy operations, and its destructor becomes the implicit one. Reserve behaves the same: it returns early when ASize is at most FSize, and otherwise copies the first AKeep elements into the new room. Detect just calls Reserve(kRawRoom, 0), which now always allocates on the first reserve.

On the arena side, the TKept enum, TakeKept and Keep disappear, and the kept store goes back to a single largest block. Drop now recarves a lone first block in place for the next tree, clearing any pending release that points at it. The thread-based codec stream test loses its purpose and goes, along with its <thread> include. The existing read tests should still pass, and long reads followed by short ones must still decode correctly.